Making rubber groups on a large sheet is slow. When the sheet type asks for it, every part whose ID is 0 is compared against every net line on the sheet just to find the few groups its net rectangle meets. The cost grows with parts times groups. This pass should scale to big boards while giving exactly the same result, including the order in which each part sees the groups it touches.

Right now, in the `m_nType & 0x6` block of `MakeRubberGroup`, each part with ID 0 walks the whole `m_netLines` list and calls `CheckTerNetLine` on every group whose bounding rect `Meet`s `GetNetBoundingRect()`. I will take one snapshot of the list, with the groups and their bounding rects side by side. I file the rects in a `RectGrid` in one bulk `InsertAll`, which now sits alongside the per-item `Insert`. For each part I query the grid and keep the exact `Meet` test on the hits. The grid only narrows the candidates, so large rects on its overflow list are still tested properly. I sort the hit indices so that `CheckTerNetLine` runs in list order, as a list walk would. Order may matter if a check merges or changes groups. I could use the grid's own order, but that would quietly reorder the calls.

The rects are captured before the loop, while the old code read `GetBoundingRect()` live. Net lines appended during the loop would also be missed. I need to confirm that `CheckTerNetLine` never grows a group or adds one in this pass. Separately, `ReleaseMemberIndex` now runs after the first pass, before this one. I'll move it to the end of the function so the member indexes stay alive through both passes. It still runs before items can move. A test should build a sheet with many groups and parts, including one huge group. It should check that membership and the order of `CheckTerNetLine` calls match the plain scan, and that an empty net-line list works.